Two things are missing when working with the program. Leaving it after changing which satellites are tracked or other choices loses those changes without asking whether to save them; the user should get Yes, No and Cancel, with Cancel keeping the window open. Also, "Save results" opens only in the Output folder, when it should propose a file name for the report.

The scripted dialogs in these tests answer only yes/no questions: `Ask` takes answers from a deque of bools. `ChooseFileToSave` records the folder it was opened with. The dialogs interface is changing in two ways. It gains a three-way `AskYesNoCancel`, where Escape or closing the box counts as Cancel. Its save parameter becomes a proposal, which is either a folder or a full file path inside one. So the test double has to follow both. I'm adding a separate `choices` deque of `TAnswer`s rather than overloading the bool answers. The three-way question records its text in `questions` like the others. When the deque runs out it returns Cancel, because that matches what a dismissed box gives.

For saving, I keep `saveFolder` so existing folder checks still hold. I derive it from the proposal: a directory is used as is, anything else gives its parent path. One edge case: `isDir` is only true for a folder that exists. A proposed folder missing on disk would therefore yield its parent, and tests relying on that need a look. I also expose `saveProposal` so tests can check the proposed report name. `CloseWindow` now also scripts No to the save-changes question. Otherwise the close would probably be cancelled by the default Cancel. Tests should check that the proposal names the report, that closing asks, that Cancel keeps the window, and that Yes saves.